The version calls misbehave on damaged or undersized input. When a version resource's data entry claims fewer bytes than a version block's header, the size query still reports that tiny size. A caller then allocates a buffer that cannot even hold the block's length, and the lookups read past it. GetFileVersionInfoW has a related gap: it accepts a caller's buffer too small for the header and leaves lookups to read outside it. Both cases should fail cleanly with a meaningful error code, so that no later lookup leaves the buffer it was given.

Today the size query seems to return whatever size the resource data entry claims. A file whose entry claims a single byte gives a size of 1. The copy then fills a one-byte buffer, and VerQueryValueW reads the block's length and the fields after it from beyond that buffer. The copy call has the same weakness from the caller's side. ShortBufferKeepsLookupsInside only tries even sizes from 2 upwards, so odd sizes, 1 among them, never run. It only checks that the recorded length stays within the buffer. A 2- or 4-byte buffer passes that check while the lookups still need wType and more.

The header a lookup needs is three 16-bit words, 6 bytes. I make both ends refuse anything below that. The size query fails with ERROR_RESOURCE_DATA_NOT_FOUND when the data entry is smaller than the header. GetFileVersionInfoW fails with ERROR_INSUFFICIENT_BUFFER when the caller's length is below 6. I could instead pad the reported size up to the header, or zero-fill short copies. That would invent a block that is not in the file, and lookups would still have to treat the length as untrusted. Refusing is simpler and leaves one rule for the lookups: the recorded length never exceeds the buffer. For buffers of 6 bytes and more, the copy still succeeds and trims the claimed length, as the current assertions expect.

In the tests, SizeQueryFailures gains files whose entries claim 1 and 5 bytes. The 1-byte file is the case reported, and 5 is one short of the header. Both must give ERROR_RESOURCE_DATA_NOT_FOUND. The short-buffer test steps by one from 1. Below 6 it expects failure with ERROR_INSUFFICIENT_BUFFER after clearing the last error. From 6 up it keeps the existing checks, so odd sizes now run under the sanitizer too.

Elsewhere, the regression corpus gets a one-byte-claim executable. The fuzzer probably needs to run the size query and copy on a real file with a heap buffer of exactly the reported size. The cross-check against Windows gains damaged files, but it should only require that neither side yields version data. Whether Windows gives the same error code there is still open.